A statement whose ORDER BY ends with a descending unique key (for example "order by amount, Autoid desc") is not checked by the test that says jumping to a row reads the same rows as stepping does. Such orderings need coverage, because a falling key is an easy place for keyset paging to go wrong.

The data function for jumpsReadWhatSteppingReads already covers a plain statement, one ordered by amount descending with Autoid as an ascending tiebreaker, one with no ORDER BY, and one with no key column at all. In every ordered case the key Autoid runs ascending. None covers an ascending first column followed by a descending key. If the row source builds its seek predicate for a jump by assuming each key column moves forward, a falling Autoid could make it skip rows or repeat them next to runs of equal amounts. Stepping would not show this, because stepping just reads on.

I add a statement selecting Autoid, name and amount from P with the same amount >= ? filter, ordered by amount then Autoid desc. I run it in the statement's own order, with no sort column, sort index 0 and byKey true, like the "statement's order" rows. The test should confirm that jumps return exactly the rows stepping returns. If it fails, the key-direction handling in the row source probably needs a look.